The save-as dialog for the results log can only preselect whichever filter comes first. The filter list should read "All Files (*.*)", "Text Files(*.txt)", "Batch Files (*.bat)" in that order, with text files still preselected. Callers need to say which filter the dialog opens on.

Today `askSaveFileName` takes only the filter string. `buildSaveDialog` always selects `filters.first()`, so `SaveBtn_Click` has to put Text Files first to get it preselected. To show All Files first and still open on text files, I add an `int selectedFilter` to both `askSaveFileName` and `buildSaveDialog` in this header and the implementation. An index matches how the list is ordered. Matching by name would break on spelling, such as "Text Files(*.txt)" with no space. I select the filter only when the index is at least 0 and less than `filters.size()`. Otherwise I leave the dialog's default choice alone, which is probably the first filter.

Every `CommonDialogs` implementation has to follow the new signature: the scripted test dialogs, which should also record the index, and the quiet stub. `SaveBtn_Click` passes 1. The Qt test should loop over indices 0 to 2. For each one it should check that the filter list matches and that the selected filter is the one asked for. It should also keep the accept-mode, overwrite-confirmation and suffix checks.